The program's icon is built from the SVG drawing in the resources when the program starts, plus a single 256-pixel picture kept for systems where Qt cannot draw SVG. Drawing SVG at start costs time, and one large picture scaled down looks poor at small sizes. The icon should ship as ready-made pictures at each size a desktop asks for, so nothing has to be drawn or scaled when the program runs.

Today AppIcon() hands out an icon built from the SVG in the resources, with a 256-pixel picture of it as a fallback. Any window, the about box or the desktop entry that asks for a small icon therefore either draws the SVG when the program starts or gets the large picture scaled down. I want the build to draw the SVG into PNGs, one for each size a desktop asks for, and AppIcon() to put exactly those files into the icon. To keep the header, the build and the tests in step, the header will publish the sizes as a fixed array, AppIconSizes, holding eight values. The build step that draws the pictures and the resource list both still need work. The list of sizes has to be the same in both places, so it is probably best to have one source for it.

The test should check that availableSizes() holds one square entry for every value in AppIconSizes, in the same order. It should load each :/vantro/icons/vantro-N.png and check that the file exists and is N by N. It should also check that the drawing really is in each file: the corner pixel is fully clear and the middle pixel is fully opaque. Last, it should ask the icon for a pixmap at each size and check that this matches the PNG pixel for pixel, after converting it to the PNG's format, so a scaled copy of some other size would fail. The test needs to include QImage.